Logs written outside the output folder get weaker handling than generated files: the write-errors log, the report's overflow log and the merge report's logs. A log opened elsewhere can lose a link at its name without anyone being told. A log that fails midway leaves a half-written file where the old one stood. Trace-folder files written without an output root can be read by anyone. I want these logs written whole, any replaced link reported, and trace files readable by the user only.

Today GetBoxText opens a TextFile directly on the log path, writes the full text, closes it and passes the TextFile's failure to WithLogLine. AspWriteAll opens its write-errors log up front, making the folder chain itself, and writes it at Finish. Both go around GenerationReport, so neither gets the temporary-name-and-rename behaviour of OpenFile and RecordFile. Also, RecordFile only notes a replaced link on the OpenFile path, so whatever a TextFile::Open removed from the name is dropped silently. My fix is a static WithLogWritten: it saves the text through a scratch GenerationReport's SaveText and takes that report's last unwritten reason as the failure for WithLogLine. It then appends the scratch report's notes after the log line, joined by a newline only when both parts are non-empty. AspWriteAll buffers its log and hands the buffer plus the full text to it.

For files that are still opened elsewhere, such as MergeReportFiles::OpenLog, RecordFile gets an else branch that notes file.GetReplacedLink(), so the same rule covers them. OpenFile uses mode S_IRUSR|S_IWUSR when no root is set and TraceFolderRelativePath matches; otherwise it keeps 0666. Tests should check three things: a log over a symlink is replaced and the link is named in the returned text; a failed log write leaves the old file and shows its reason; and a trace file comes out as mode 0600.